The CLI's reports (bank reconciliation and statement) need the company's corporate name in their headers. Today the client can only identify the company by the name used to open the session, which is not what the suite keeps as the legal name. The wanted behaviour is to show the registered corporate name in UTF-8, and fall back to the session's company name when none is registered.

This file holds the pre-command checks, FilialCadastrada and ContaBancariaCadastrada, which talk to the suite for a given IdentidadeSessao. That makes it a natural home for one more lookup against the company. I want a RazaoSocial function that initialises an ICompanyParameters with the session's company, user and session through CriaEInicializa, then calls ReadCompany into a REG_EMPRESA. The report command that is being added probably puts the result in the header.

cRazaoSocial is a fixed-size char field and may have no terminator, so I read it with strnlen bounded by sizeof the field instead of trusting a NUL. The suite stores text in CP1252, so I convert it with Cp1252ParaUtf8. A report header is not worth failing a command over, so unlike the checks here I print nothing on stderr. If initialisation fails, ReadCompany fails or the name is empty, I return id.empresa. This needs cstring, memory, the parametros_empresa header and text.h, and the declaration goes in the header. Tests should check the fallback for an empty or unreadable name, a name that fills the whole field, and conversion of accented characters.